When a document has the same original text in several records and only some of those records are translated, the command-line converter cannot copy that translation into the untranslated ones. Users have to do it by hand or in the GUI. They want a batch mode that takes the reference file and fills each untranslated field from the others that share its original. It should fill a field only where those other translations all agree, then write the output file and report what it did.

The converter picks its mode from a table, kModes. The first entry whose predicate matches runs, and a plain conversion runs when none matches. Today there are modes for update, dump, export, import, stats and find, but none fills repeated originals. I am adding a RunPropagate handler and registering it just after update. Option parsing already rejects --propagate combined with other modes, so the order matters little.

The handler loads the reference with LoadReference and builds SourceGroups from the reference document. PlanGroupFill then works out the field edits and a GroupFill tally. I leave the grouping and the conflict rule in that shared code, probably the same code the GUI Propagate command relies on, so this file does not reimplement them. PlanGroupFill can fail for lack of memory. In that case I print a message to stderr and return kExitFailed before anything is written. Otherwise the edits go in through ExchangeTexts, and SaveOutput writes files[1] with the output encoding. If the save fails, its exit code is returned as is. The JSON line with groups, filled and conflicting is printed only after a successful save. A test should check three things: identical originals get filled, originals whose existing translations disagree are counted as conflicting and left alone, and the counts match the written file.